When a level list cannot be loaded, the game closes its window but still exits with status 0, just as a clean quit does. A missing or damaged list should end the game with a non-zero status, so scripts and launchers can tell a failed start from a normal exit.

Right now the Startup test AListThatCannotLoadClosesTheWindow expects gameMain to return 0 when the canvas's loadResources fails. Its comment reasons that "+datfile" is absent from the pack, so it reads as empty and the canvas still comes up. Elsewhere, packs are gaining an integrity manifest, and a damaged item now reads as missing. SkeletonCanvas::prepare names the first unplayable level file in a message box and returns false. With that, a failed list is a real error, not a quiet close, and the exit status should say so.

I am updating the test to expect 1 and rewording the comment: the failure is simulated by FailingCanvas here, and in the game it comes from a missing or damaged list named to the player. Its other checks stay the same: it returns within ten seconds and NORMALEXIT is still recorded as 1, so a failed list does not look like a crash on the next launch. The gameMain return path itself probably needs a look to confirm it gives 1 when loading fails.